A collection of summary items always applies its own fixed rules. It picks the item that serves a given column and position one way, and it decides which records count toward a summary one way. A derived collection cannot change either rule. Collections that need a different mapping of positions, or that must skip null records, have no way to say so. Both decisions should be open to override in a subclass.

Today TcxDataSummaryItems declares FindItemForPosition and AcceptsRecord as plain const members. A subclass can hide them, but a call through a reference to the base collection still reaches the base behaviour. The summary code probably calls them that way, so a subclass's rule would be ignored. The smallest fix is to make both functions virtual and keep their signatures. Adding callback events like OnSummary would also work, but it would leave two ways of changing the same decision. A subclass override fits how the collection classes are already built. Existing callers and the base logic stay as they are.

The test should define a small collection derived from TcxDataSummaryItems. Its FindItemForPosition answers a footer request with the item found for the group position and returns nothing for the other positions. Its AcceptsRecord rejects only null records. The test adds a group sum item. It then calls both functions through a const reference to the base type, which is the part that shows dispatch reaches the override. It checks that the footer lookup yields the group item and the group lookup yields nothing. For AcceptsRecord it checks that a null record is refused with empty options, and that a non-null record that is not selected is accepted even with soSelectedRecords set. Since the test calls the functions directly, it does not show that the summary calculation itself goes through the overrides. That still needs a look.